When a consumer steps through the CPU filter (TGVCPUFltr) and then reads the record it landed on, the parent decodes the same message twice. The filter already read it to judge the hit, and it reads it again for the consumer. On large streams this doubles the decoding cost of every accepted hit. The filter should hand over the record it has just judged instead of asking the parent again. The result must be exactly what the parent would return: the same kind, index, flags, field values and status. Any fields the consumer added must come back empty.

Right now, `Passes` reads the parent's record at `index` into the scratch `FRecord` and evaluates the condition on it. For an event member that is not the first hit, it may instead reread the first hit into that same scratch record. The consumer's own read afterwards falls through to `TGVSource::ReadRecord`, which asks the parent to decode the message again. The scratch record holds the data, but nothing remembers which index it belongs to.

I will remember the index the scratch record holds and the parent's `Out` for it. I set this only after a read that reports no error. I clear it when `Passes` rereads into the scratch for a first hit, and also in `Invalidate` and `PrepareTest`. The one exception is when the cached first-hit result is reused: then the scratch still holds the member's own record, so the index stays held. The held state is used once. The next `ReadRecord` clears it whatever happens, so a second read of the same index goes back to the parent. The override also ignores the held state in four cases: the filter is disabled, there is no parent, the index is negative, or the consumer passes the scratch record itself.

A copy is only correct if the consumer's record begins with the scratch record's layout. Checking that field by field on every read would eat much of the saving. So records get a layout stamp that changes whenever their fields are rebuilt. I cache the pair of stamps that last agreed, and a stamp of 0 records that they did not agree. Copying the values also has to carry over kind, index and flags, and clear the trailing fields the consumer added. That needs a per-family field copy helper. On the navigator, I restore only status, event flags and message. The kind and the source state stay as the step left them.

The test should walk the filter with a consumer record that has an extra field. It should set that field before each read, then compare every field, the flags, the status and the event flags against a direct read from the parent. It should also require the extra field to be null. It should read twice to cover both the copy path and the parent path. It must include members judged on their first hit, and finish with a read of an index other than the one just judged.